The install probe can check Festivo's menu entry, links, the desktop window, the Today item, logon start and removal, but nothing checks what a user sees on a machine without an address book. At the first start Festivo should ask for an address book. After the user answers "Later", its list should say how to choose one. At the next start it should not ask again, and the list should still give that hint. The probe needs a command for this, `nobook EXE SECONDS`, so an install run can catch a first start that never asks, or nags on every start.

Each probe command in wmain runs the program through RunAndCheck. A callback gets each window and the text seen so far, and returns true once the expected state is reached. I need the same pattern, run twice in a loop, once per start. I can't split it into two separate commands, because the second start depends on what the first start left behind after the "Later" answer.

The callback has to handle two kinds of window. When a #32770 dialog titled "Address book" appears, I record that it asked and click its "Later" button, id 1053. I post BM_CLICK rather than sending it, so the probe never blocks inside the program's modal loop. That id is hardcoded here, so it still needs a look against the app's resource header. For the main "Festivo" window, I find its list view and read the list's window text, up to 255 characters. The check is done when that text contains both "Options" and "Address book".

There is a timing edge. The question only comes once the main window is up, and the list may already carry the hint before the dialog shows. So on the first start I must also require that the question was asked; otherwise the run could end before the dialog ever appears. On the second start the hint alone is enough. If a dialog pops up anyway, the callback still answers it, and the run then fails with "the next start asked again". A first start that never asks fails through RunAndCheck, since the callback never returns true.

I print "asked" or "not asked" for each start, so a failing log shows which side went wrong. If RunAndCheck itself fails, for example because it times out, I return that failure first, before comparing whether the program asked. Besides the new branch in wmain, the usage text has to list the nobook form. The install script probably needs to run this probe against a profile that has no address book chosen yet; whoever wires it in should check that.